The winning thresholds are defined twice: the game's win check and the computer players keep separate copies of the five-company and $8,000,000 estate limits. Several source files also each carry their own private index-cast helper. The rules should live in one place, so the game and the AI cannot disagree about when a player has won.

Today this file's anonymous namespace defines WinningEstate as Money 8'000'000 and WinningCompanies as std::size_t 5, plus a local At helper. CheckWin compares PlayerWindow(p).lstCompanies.size() against WinningCompanies and S.Estate[At(p)] against WinningEstate. The AI header keeps its own copies of the same two values, with WinningCompanies typed as int. I am moving both constants into the zx namespace of the Game header and dropping every local copy. A shared At helper has to be reachable from all the files that lose theirs, but where it ends up still needs a look.

The shared WinningCompanies becomes an int because the AI compares it against int counts. CheckWin compares it with a container size, so I wrap it as std::size_t{WinningCompanies} at both comparisons. The value is the constant 5, so the brace conversion is fine. The semantics must not move: a player wins at exactly 5 companies, or with an estate strictly above 8,000,000. A test should pin exactly those two conditions, including that an estate of exactly 8,000,000 does not win.